On the AT45D041 page, a closed serial port is only checked for the Reset button. Read and Write also need to refuse to act when the port is closed: show the "Comm. Port Setup First" caution, send no frames and leave the trace untouched. Typing into a cell before any page has been read should likewise do nothing to the views. Without this, stray traffic or trace noise can appear when no port or page is ready.

Today the test for the reset only checks that, with `session.PortOpenFlag` false, clicking `AT45D041Reset` shows the "Comm. Port Setup First" caution and leaves the frame enabled and the page marked loaded. Nothing checks that Read and Write behave the same way. Nothing checks that a refused command leaves no side effects, such as a frame going out or a trace line. The page handlers probably need the same port-open guard before they touch the session or trace. I will make sure each command returns early and queues nothing.

In the test I run all three buttons through one loop. Each click should produce exactly one caution box. Before the loop I capture `traceText()` and `frames().size()`, and after it both must be unchanged. I also add a separate case for when no page has been read: typing "12" into a cell should leave the views doing nothing, keep the frame enabled, send no frames and raise no dialogs. That pins down that editing a cell is not treated as a loaded page.